There is no way to reach the survey of past recordings from the start window. The analysis menu holds only 数据分析, and the whole menu is disabled whenever no recording is open, which is also the state the program starts in. Users want a 测试汇总 entry in the analysis menu that opens the survey at any time, since a survey does not depend on an open recording. Double-clicking a recording in the survey should open it and go straight to the analysis window. When that cannot happen, for example during reception, the user should get a clear message instead.

Today the analysis menu mnuTTT has one item, 数据分析. In commandControl, the control table maps the analysis slot to mnuTTT->menuAction(), so the command states and the reception blocking enable or disable the entire menu. With no data open the whole menu is greyed out. If I just add the survey item, it inherits that state and is unreachable exactly when it is most useful.

The fix is to move that slot from the menu to the mnuDAT item. 数据分析 then keeps its current rules, and the menu itself stays enabled so mnuSurvey is always reachable. I considered special-casing the survey item inside the enable logic and rejected it. The table is indexed by kCommandControlCount and mirrored in the tests' kControls, so changing what the entry points to is the smallest and most honest change. The tests that name "mnuTTT" as a controlled control need to switch to "mnuDAT": the control-state table, the no-data start test and the close test. The start test should also assert that mnuTTT and mnuSurvey are enabled. The menu caption test gains "测试汇总(&S)" after 数据分析.

mnuSurvey_Click keeps a single SurveyWindow through a QPointer. It is registered with registerWindow so Exit closes it, and a second click only shows, raises and activates the existing window. The window gets a callback for its double-click that calls analyseRecording(path).

analyseRecording has to protect the current state, so it refuses in three cases, each with a message under kOperationErrorTitle. The first is while receiving_ is set, because the reception is writing the current recording and opening another would replace it. The second is while an analysis window is already open. The third is when the file no longer exists, checked with QFileInfo::isFile and shown with native separators. The message parent is the survey window when there is one, so the message appears over the window the user clicked in. If none of those apply, it reuses openRecording(path), which can itself refuse, and then openAnalysis with AnalysisOpening::Menu, just as 数据分析 does.

To know whether an analysis window is open, and whether the open succeeded, openAnalysis now stores the window it creates in a QPointer analysisWindow_. AnalysisWindow::open can refuse a recording it cannot analyse and return null. In that case the pointer is never set, and analyseRecording returns false. Because it is a QPointer, it clears itself when the analysis window is destroyed, so the "close the analysis window first" refusal goes away on its own. That probably relies on the analysis window being deleted on close rather than merely hidden, which I still need to check in AnalysisWindow. Otherwise analysisWindow_ would go stale and later double-clicks would be refused wrongly.

Beyond the menu tests, I want coverage for each refusal path (receiving, analysis already open, missing file), and for the success path returning true with an analysis window registered. Opening the survey twice should give a single window. I also want a check that during reception the analysis slot now blocks mnuDAT while the menu and the survey entry stay usable.